When a text area is filled by the program, for example when another record is loaded, a hint appears, or a summary is refreshed, the new text can keep the previous scroll position. It then opens partway down instead of at its start. Also, a one-line area can lose its only visible line to a horizontal scroll bar, even though lines wrap and there is nothing to scroll sideways. Shown text should always open at its top, and no useless horizontal bar should appear.

Today vlmTextArea fills itself with a bare setPlainText in setOwnText and in showNoRow. That covers clearing, showing the hint, and showing real text. Many panels and dialogs also call setPlainText directly on their areas: conventions, summaries, scaffolds and idea fields. setPlainText replaces the document, but nothing brings the scroll bars back to their minimum, so I can't rely on the view opening at the start. Fixing each caller by hand would scatter the same two lines everywhere. Instead I put a showText helper in FormParts, next to setupTextArea. It sets the text and then puts both scroll bars at their minimum. I replace every program-driven setPlainText with it, including the ones in the other tool panels and the dictionary dialog. For that, vlmTextArea needs to include formparts.h.

The constructor already relies on wrapping. Even so, a horizontal bar can still show up once a vertical one arrives, and in a one-line area it takes the whole visible line. So I turn the horizontal bar off for vlmTextArea. The helper still resets both bars, so it keeps working for plain QPlainTextEdit areas that don't have this policy. A test should fill an area with long text, scroll it down, load shorter or different text through the hint, no-row and own-text paths, and check that the vertical value is back at its minimum. It should also check that no horizontal bar is shown.